Copying content between drawings breaks in two cases. First, when a block that references an external drawing by a relative path is inserted, deep-cloned or written out into a drawing in another folder, its path should still find the same file from the new location. Insert and deep clone should keep the path relative, with the original separator style. Write-block should store the absolute path. Second, copying entities and table records from an R12 drawing into a later-version drawing should give them the later form. If a kind has no later form, such as SHAPE, the copy should fail, change nothing, and name that kind in its error text. Both behaviours need tests.

I want to cover two copy scenarios with tests in the whole-drawing suite: xref block paths that must stay valid after a copy, and R12 sources copied into a newer host. Before that, there is some housekeeping. This file and the side-database tests each define the same local Entities, Type and FirstOf helpers, and the edit tests define the same local Entities. The fixture now has Entities, Type and FirstOf, so I drop the local copies and call them through F:: everywhere, including inside LastOf. That keeps one definition for the new tests as well.

For xrefs, the cause is probably that a copied block table record keeps the path string exactly as it was stored. A relative path is only meaningful next to the drawing that holds it. I build a small tree: the source sits in a/, the referenced part.dxf in xrefs/, and the host two folders down in b/c/. A stored "../xrefs/part.dxf" must become "../../xrefs/part.dxf" after insert and after deep clone. A backslash form must keep its backslashes. Write-block creates a database with no file location yet, so the only honest value there is the absolute path. Each case first asserts that the source resolves PART, so a failure cannot come from a broken fixture. Each case then checks the rebased path, that the copy reports kXrfResolved, and that the copied block holds the part's one line. A CAcDbWholeCheck pass validates the saved result. The library side of this probably lives in the copy code that clones block records, and that still needs a look.

For R12, the script that ezdxf runs gains two drawings. One is r12.dxf, with a coloured WALL layer, a TAG block with an attdef, and one of each common kind: line, point, circle, arc, solid, centred text, an insert with an attrib, 2D and 3D polylines, a 3dface and a rendered linear dimension. The other is r12shape.dxf, holding a single SHAPE. Copying the first into host.dxf, both by insert and by deep clone, has to give every new entity the subclass markers a later version expects. Examples are AcDbEntity/AcDbCircle/AcDbArc for ARC, the doubled AcDbText for centred TEXT, AcDb2dVertex for VERTEX, and the aligned and rotated dimension markers. The WALL layer must gain AcDbSymbolTableRecord and AcDbLayerTableRecord.

To tell copied entities from the host's own, I record the host's handles before the copy. Afterwards I collect markers only from entities that are not erased and are not in that set. Markers come from walking the group 100 values of each object. The source's bytes must not change. I key the found map by type name, so only one representative of each kind is compared. That is enough to pin down the conversion without depending on order.

SHAPE has no later form to convert to. Writing R12 tags into a newer file would produce something broken, so refusing is the right answer. Both insert and deepCloneObjects must return eNotImplemented, and the host bytes must stay identical, so nothing is half-copied. The error text should contain "SHAPE". For insert it is read from the host database. For deep clone it is read from the source database, since that is the database the call runs on.

The R12 test skips when python3-ezdxf is missing, like its neighbours. The xref test builds its inputs with F::R2000, so it always runs. The conversion itself still has to exist in the copy path. If it does not exist yet, these tests describe what it must produce.